When a recording rolls over into a new file, a stop can arrive while the first file is still waiting for its last sound. That can come from a timer, a command or the schedule. Today such a stop is lost and recording goes on. It should be honoured, and the new file should end at the moment the stop was asked for.

Today finish_recording simply returns while m_finishing is set. A split, or a pause waiting in drain_capture (up to ~2.5 s, longer while data still comes in), lets timers and commands run in the meantime. A stop_recording among them is dropped. After the roll-over, start_recording begins a fresh file and it records on. I want the stop remembered together with where the stream was when it came. Then, once the next file has started, that file should end at that point rather than at whatever position_now says later. So the recorder needs StreamPosition (-1 without an open stream) and StopAt. StopAt reuses end_run with an optional cap, taking the minimum of the current position and the one given, so a late call never extends the run.

Rather than queuing arbitrary commands, I only carry a single owed stop. It is recorded in finish_recording when it is not a split and a recording is running. roll_over and pause_recording act on it afterwards. A normal stop clears it. The owed stop is skipped if recording ended or another finish is in progress. The test should hold back the source's data so the roll-over waits, then send a stop partway. Both files must exist, the second lasting only up to the stop's moment, and recording must end idle.